The limits on chart input (day, month, year, hour, minute, longitude and latitude) are written out by hand in several places: the saved-history check, the text-field filters, the command-line parsers and the stored-file loaders. They can drift apart, so a value one path accepts may be rejected or dropped by another. All of these paths should apply the same rules from a single definition.

Today IsUsedRecord keeps a history record only when day, month, year and hour are whole numbers within literal bounds (1–31, 1–12, ±999999, 0–23), the minute is finite and in [0, 60), longitude is within ±360 and latitude is strictly inside ±66. The local WholeWithin helper takes raw lower and upper doubles. The same numbers are repeated in the input filters and parsers, which is why they can diverge. I am moving the bounds into a shared chart input-rules header. WholeWithin will take a WholeRange, and the open-coded checks become IsMinuteInRange, IsLongitudeInRange and IsLatitudeInRange. I am not just sharing constants, because the range predicates also carry the half-open minute bound and the strict latitude bound.

The finiteness checks for minute and coordinates currently sit in this function, so the shared predicates probably need to reject NaN and infinity themselves; I need to confirm that. The year bound becomes kSteppedYearRange, and I need to check that it still matches the old ±999999. A test should pin down that a minute of exactly 60, a latitude of exactly ±66 and NaN fields are all rejected, and that ±360 longitude and day 31 are still accepted.